After saving a project under a different file name, the window title still shows only the name of the archive that was opened, for example "venue.tgz — Tando Project Editor". Nothing tells the user that the work now lives in another file, so they may reopen or share the wrong archive. The title should say where the project was last stored when that is not the opened archive, for example "venue.tgz — stored as stored.tgz — Tando Project Editor". It should keep saying so while further edits add the modified star.

Today AppState keeps m_storedFileName, the name of the last successful store, and exposes it as storedFileName. That value is set on every store, even when the store writes back over the opened archive, so the title cannot use it to decide whether to add a "stored as" part. It is also never cleared when a new project is loaded or the current one is unloaded. What is missing is a value that is non-empty only when the last store of this project went to a file other than the opened one.

I will add a storedElsewhere property with a getter, a change signal and a private setter that emits only on a real change, mirroring setStoredFileName. In storeCurrentProject, after a successful store, I set it to the stored name unless the output path and m_project->originalPath() name the same file. I will not compare the strings directly, because relative parts and symlinks would give false mismatches. Instead I add a sameFile helper that compares canonical paths. If the first path has no canonical path, probably because it does not resolve, the helper falls back to comparing absolute paths. loadProject and unloadProject clear the value so it never leaks into the next project. The title binding in QML then needs to include the value when it is non-empty.

The tests should pin down three things. The title reads "venue.tgz — stored as stored.tgz — …" after a store to another path. It keeps that suffix after a further edit, with the star after the original name. After loading the stored archive, the value is cleared again.